The viewer cannot show which parts of a picture are blown out or crushed. Users checking exposure have to guess from the image itself. We want a toggle in the Select menu, "Show Clipping", that marks clipped highlights and shadows on the displayed picture. It should work together with the channel, chroma and negative display choices. It should remember its state with the other settings, and it should do nothing harmful when no picture is loaded. The change goes alongside the new histogram window.

Right now the view handlers in this file push `model_.DisplayView()` straight into `ShowViewBuffer` whenever a picture is loaded. `chkChannel_Click` does exactly that, guarded by `model_.loaded()`, and the other display toggles probably do the same. The model is gaining `ShownView()`, which overlays clip marks on top of the display view when `settings.showClipping` is set. Every place that redraws the view therefore has to go through that, or the marks will disappear the moment a channel box is ticked.

Rather than repeat the loaded check and the new call at each site, I'll add a small `ShowView()` on `frmMain`. It keeps the no-picture rule in one place: an emptied view stays empty, so nothing is drawn when `model_.loaded()` is false. `chkChannel_Click` then just calls it, and its comment loses the part now stated in `ShowView`. The new `mnuSelectClipping_Click` copies the menu's checked state into `model_.settings.showClipping` and calls `ShowView()`. That means toggling with no picture only records the setting, and loading a picture later honours it. Whether other callers of `DisplayView` for the screen still need switching over is worth a look.

Elsewhere, the menu item has to be declared, created and connected. `ApplySettings` must sync the menu mark and fire the handler. The loader should call `ShowView` after a load when clipping is on. Tests should pin down a few things. Toggling clipping with nothing loaded must not draw. Changing channels while clipping is on must keep the marks. Applying settings with `showClipping` set must leave the menu checked and the model setting matching.